A static label that draws tabs or a triangle leaves stale or missing pixels. The tabs are measured from the host's left edge and may sit outside the label's rectangle. The triangle's last row falls below the rectangle, and a flat label's triangle is wider than it. A partial paint can skip the label, and its repaint does not cover those pixels. Whatever the label draws should be redrawn and invalidated.

Right now DrawTabs fills the tab band across rc and then draws each tab at m_tabRect[i]. Those rects are measured from the host's left edge, so they can sit outside the label's scrolled rectangle. DrawTriangle draws rows from rc.top through rc.bottom inclusive, so the last row lands one pixel below the rectangle. Its rows also spread sideways from the midpoint m, and for a flat label that can be wider than rc. The paint culling and Repaint work only from the scrolled rectangle, so this drawing is missed. The view layer now has ViewSetDrawPieces, which records a bounding box in host coordinates, invalidates the old and new boxes when the box changes, and feeds into ViewDrawnArea. The tab strip and the edit box already use it.

A fixed ViewSetDrawMargin does not fit either case. How far the tabs reach depends on their positions, and the triangle's width depends on its height. So I record pieces at draw time. For tabs, that is the band united with every m_tabRect. For the triangle, it is m±h horizontally, where h is the rectangle's height, and rc.top to rc.bottom+1 vertically. Because ViewSetDrawPieces skips equal boxes, redrawing the same thing does not keep invalidating. A test should move the tabs outside the label and check that a partial paint over them still draws them, and that Repaint invalidates the triangle's bottom row.